The shared test writer for small Baseline SPS only produces frame-coded streams with fixed picture-order-count fields: the POC LSB length is always the minimum, type 1 always has delta_pic_order_always_zero_flag off, and frame_mbs_only_flag is always 1. Because of this, the picture-size tests keep their own private SPS and PPS writers, which duplicate the shared ones. I want the shared SPS writer to cover field coding and these POC choices, so those tests can drop their copies. Every stream other tests build today must come out byte for byte the same.

Today sps_rbsp takes a SpsOptions and hardcodes three things. It writes ue(0) for log2_max_pic_order_cnt_lsb_minus4 under type 0. Under type 1 it writes u1(0).se(0).se(0).ue(0). And it always writes frame_mbs_only_flag as 1, so mb_adaptive_frame_field_flag never appears. The picture-size tests need all three to vary. Their slice header writer reads sps.log2_max_pic_order_cnt_lsb_minus4, sps.delta_pic_order_always_zero_flag and, for field slices, a frame_mbs_only_flag of 0. That is why they carry a separate SpsFields writer along with a PpsFields one.

I'll add those three fields to SpsOptions with defaults of 0, 0 and 1, which match what is written now, so existing callers get identical bits. The type 1 branch writes the flag, then the two zero offsets, then a zero cycle count. When frame_mbs_only_flag is 0, it follows with mb_adaptive_frame_field_flag 0, then direct_8x8_inference, frame cropping and the VUI flag as before. The header comment should also mention fields. I'd rather extend the shared writer than keep a second one, because two writers of the same syntax drift apart. The private one already differs: its type 1 wrote one cycle entry of 2, while the shared one writes none. I'll keep "no cycle", since the slice header never depends on the cycle.

Changes in the callers: the picture-size tests switch to SpsOptions with pic_order_cnt_type 0 and vui false. They keep pic_order_present_flag on their own and pass it to slice_rbsp, and they use the shared pps_rbsp. Their old default LSB length was minus4 = 2. With the shared default of 0, the LSB field shrinks to 4 bits, so I need to check that every pic_order_cnt_lsb those tests set still fits. Tests should confirm that the boundary cases still split pictures where expected, including the type 1 and field cases, and that the unchanged whole-check streams are unaffected.